The C++ sources do not share one layout. Some free functions sit on a single line and others do not, access specifiers sit at different indents, and some lines run long. I want the whole tree in one consistent format so reviews show only real changes.

Right now a short function such as isComment or IniFile::hasSection puts its whole body on the signature line. The `public:` and `private:` labels in Messages sit flush with the class keyword. Long expressions in the job-store and file-stat code run past what the other lines keep to. Editors and hand edits drift apart, so unrelated lines churn in reviews. I would rather run the project formatter over every file in one pass than fix spots by hand, because one pass gives the same rules everywhere and nothing new drifts.

The result should be that out-of-class function bodies always open onto their own lines. Short accessors defined inside a class, like Messages::table, stay on one line. Access specifiers get a small offset inside the class indent. Long calls and ternaries wrap at the column limit. None of this should change behaviour, so a clean build and the existing tests, including the new IniFile tests, should be all the checking needed.